The Platform interface is one flat surface. Version queries, page allocation and release, and console output all hang directly off it, which makes it hard to see or substitute one area alone, for example in tests. The wanted outcome is a Platform grouped by concern, with system services such as version and memory pages kept apart from user-facing messages. Every caller, including the exported driver entry points, should keep behaving exactly as it does now.

Today callers reach everything directly on Platform, mostly through platform::current(), while OwnedPages uses the Platform it holds. InitNTDriver tests bit 0x80000000 of version_word() and returns 2 when it is set, otherwise 1. ZebFree returns 1 when release_pages succeeds. take_pages calls alloc_pages, OwnedPages frees its block in its destructor, and notice falls back to console when no route is set. Because all of these share one interface, a test fake has to implement every method even when it only cares about memory. I am splitting Platform into a system part (version_word, alloc_pages, release_pages) and a messages part (console). Callers then go through current().system or current().messages. The other route would be to keep the flat methods as forwarding shims, but that leaves two ways to call each method. I prefer to update the call sites.

Nothing about the behaviour should change. InitNTDriver keeps its bit test and its fallback value of 2 from answered. ZebFree still rejects a null address before it releases anything. It still reports a block that ZebAlloc did not return, or one already freed. Every implementation of Platform probably needs the same split, and I still need to check for other callers of the old methods across the project. Tests should pin down InitNTDriver returning 1 or 2 depending on the high bit, and ZebFree on three cases: a valid block, the same block freed twice, and null. They should also cover notice reaching console when no route is installed, and OwnedPages releasing its pages when it is destroyed.